The bit-button skin test file builds its own button skin: a five-frame strip of solid colours (normal, pressed, disabled, hot, focused) over a face colour. The shared test fixtures already cover this kind of strip, so other skin tests probably repeat the same setup. The test should use the common fixture helper instead, so that there is one definition of a button skin and less duplicated setup to maintain.

Right now a file-local ButtonSkin() makes a TSkinData with Colors[3] set to kFace. It adds a TDataSkinButton named "Button" with frame = 5 and a 100 by 20 Map. It then fills each 20-pixel-wide slice with kNormal, kPressed, kDisabled, kHot and kFocused, in that order. SkinBitButtonTest::SetUp assigns this to data. The fixture already comes from qvtest::SkinControlFixture, and the shared helpers there offer qvtest::ButtonStripSkin. It takes the frame colours as a list plus the face colour. So I drop the local builder and call ButtonStripSkin({kNormal, kPressed, kDisabled, kHot, kFocused}, kFace) from SetUp.

The frame order has to stay exactly as it is, because the tests read pixels by state. I should still check that the helper matches the old layout: the face goes into Colors[3], the strip is 20 pixels per frame and 20 high, and frame equals the number of colours. If any of that differs, the bit-button pixel expectations would quietly shift. GlyphStrip and the PNG bytes stay local, since they are specific to glyph buttons. No new test is needed. The existing SkinBitButtonTest cases should pass unchanged, and that passing is the check.